When a batch of download links finishes, the run gives no way to see which links did not come down or why. Failures are only written to the log as they happen. After a cancel, the link in progress and every link after it are quietly never downloaded. I want the run to remember, in link order, each link that failed together with its reason. It should show the link's title when that differs from the link. A cancelled run should also list the links it never reached as cancelled. Then the user, or the command line, can report or retry exactly what is missing.

Today TDownloadRun counts successes in succeeded_, keeps rows_ and downloaded_, and reports each link's end through view_.LinkEnded. FailLink writes "Download failed: title: reason" to the log and moves on, and EndRun simply stops. Nothing lasting records which links failed. A cancel leaves no trace of the current link or the ones behind it. The header will expose a Failures() accessor returning TRunFailures, so the run has to fill that list.

In BeginDownload I'll keep a copy of the links and clear the failures. I'll also keep a per-link linkEnded_ flag list sized to the links. StreamDone and FailLink set the flag for current_, with a bounds check because current_ can be negative before the first link starts. FailLink appends an entry whose name is the link alone when CurrentTitle() is empty or equals the link, and otherwise is "title (link)". In EndRun, only when cancelRequested_ is set, I'll walk from std::max(current_, 0) to the end. Each link not yet marked ended is added with the reason "the download was cancelled". That takes the same title format from rows_[i].Name where a row exists and differs from the link. The flags stop a link that already failed or finished at the moment of cancel from being listed twice. Starting at current_ is enough because every earlier link has already ended one way or the other. I don't use succeeded_ or rows_ status text to derive this, because status strings are display text and don't map cleanly to links. This needs <algorithm> for std::max.

Tests should check several things. A run with one bad link reports exactly that link and its reason. A titled link shows "title (link)". A cancel mid-run lists the current and later links in order with the cancel reason, and does not repeat an already failed one. A new run starts with an empty list.